The report engine hard-codes the résumé program's identity: "Sovranel 3.1" as the PDF creator and HTML generator, "Sovranel" in embedded font names, and "currículo" in its report-file messages. Another program cannot use the engine without speaking for Sovranel. The program's words should come from whoever uses the engine, and output should keep reading the same for the résumé program.

Today the engine writes "Sovranel 3.1" into the PDF creator and the HTML generator meta tag. It prefixes embedded HTML faces with "Sovranel". Its report-file errors speak of a "currículo" saved "pelo Sovranel". So once the product words move out, the engine has none of its own, and the engine test must set them before it checks outputs. I also point its preview include at reportview/PreviewWindow.h, because the preview window now lives outside the report library, along with the printing path that used to sit beside the PDF and HTML writers.

This test checks outputs that carry the program's name. So I add an initTestCase that calls report::setProduct with name "Sovranel", version "3.1", document "currículo" and fileKind "Curriculo". The ReportFile test does the same. Setting it in initTestCase rather than per test keeps it process-wide, which matches how a program would set it once at start-up. The expected strings stay exactly as before.